The UI widget layer defines its own operation kind and outcome types. The actions framework describes operations too, and it needs the same notions. Two parallel definitions will drift, and results will have to be translated by hand. Widgets and actions should share a single description of operations.

Today the widget header declares OperationKind as an enum with View, Effect and Other. Next to it sits an OperationOutcome struct with Handled, NotHandled and Error, an error string, and handled, not_handled and failed helpers. The action framework also tags specs with an operation kind: search entries build ActionSpec with with_operation_kind(OperationKind::View) from ruvo_actions. So the same concept exists twice. Anything that routes an action to a widget would have to convert between the two types.

I want one definition, in ruvo_actions. I'll include its action header here and keep the widget-side names as using-aliases, so existing widget code that spells OperationKind::View or OperationOutcome::handled() keeps compiling unchanged. That only holds if the ruvo_actions versions have the same enumerators and helpers, which I still need to check.

Other changes to make or check: confirm ruvo_ui can depend on ruvo_actions with no include cycle back into ruvo_ui. A test should check that a widget's outcome passes through action dispatch without conversion. It should cover the Error case with its message.